Tests of the camera-RAM read-back can only see which read-backs the simulated camera holds queued at this moment. When a recorder's try runs out and is queued again, the test may miss it, or it may need clock-stepping tricks to keep one in view. That makes the tests fragile on slow machines. We want a way to ask the simulator which stored images read-backs were requested since the camera was opened. Every try should count, oldest first.

Today the simulator's public header exposes only WEK_Sim_GetQueuedReadBacks, which reports the read-backs still pending. The tests poll it and, in read_late, advance the clock by one step only while the wanted image's read-back is queued. A request that was queued and then served or abandoned between polls leaves no trace, so tests that check "the recorder asked for image N" depend on timing. Snapshotting the queue is what the current code suggests, but it cannot answer a question about history. So I'm adding a record of every request the sim back end accepts: the requested first image is appended to a deque capped at 256, dropping the oldest.

I declare WEK_Sim_GetReadBacksAsked in the header, with the same count/images/size contract as the queued call. The implementation rejects a null count, or null images with a nonzero size, and reports the full count even when size is smaller. CameraBackend gets a default hook that returns nothing. Tests should check that a retried image appears more than once and that the order is oldest first.